The keyboard bindings for the two key sets (cursor keys with O/P, and WASD with V/B) are written out as raw scan codes in many places. The game's input reader passes them as bare numbers, and the judgement tests, the scripted driver, the soak test, the match-frame test, the golden test and the benchmarks each keep their own private copy (24, 25, 203, 205, 200, 208 and 30, 32, 17, 31, 47, 48). If a binding changes, the tests keep pressing the old keys and fail confusingly. The bindings should be defined once, and the game and every test should read from that one definition.

Today the input reader calls ReadKeys with six loose numbers per source, for example InpArrowKeys with 24, 25, 203, 205, 200, 208. Every test that presses keys copies those numbers. In this judgement test file, KeyO and KeyP (24, 25) stand for the arrow set's fire buttons and KeyV and KeyB (47, 48) for the WASD set's. The whole-cycle test also keeps local KeyUp = 200 and KeyRight = 205. Other suites have their own structs: kArrows/kWasd, Controls, and a Keys struct in the benchmark. None of these copies is tied to what the game actually reads, so they can drift apart without anything noticing.

The fix is to give the game a single named description of each key set, with Left, Right, Up, Down, Fire1 and Fire2 fields, as ArrowKeySet and WasdKeySet in frame/read_inputs.h. ReadKeys then takes a KeySet reference instead of six doubles, and the tests include the same header. I prefer this to a shared test-only constants header. A test-only copy would still be a second source of truth. With this approach the tests press exactly the keys the reader polls. Named fields also make the cases easier to read: "the loser's second fire button" becomes WasdKeySet.Fire2 rather than a letter the reader has to map to a scan code.

In this file, every KeyO becomes ArrowKeySet.Fire1, KeyP becomes ArrowKeySet.Fire2, KeyV becomes WasdKeySet.Fire1 and KeyB becomes WasdKeySet.Fire2. In the whole-cycle test, KeyUp and KeyRight become ArrowKeySet.Up and ArrowKeySet.Right. The loop that releases all four keys each frame now iterates over those fields. The KeyChange struct, the Run helper and the case tables keep their shape. Only the key values in them change, and some long initialisers get reflowed. The old file-level constants go away, and the header is included.

The same substitution applies in the other users. The scripted Driver can build its six-entry key array from the chosen KeySet, indexed by Control order. It should compare source against InpArrowKeys and InpWasdKeys instead of the literals 4 and 5. The soak test should likewise switch on InpArrowKeys. The match-frame test's local KeySet struct has to be removed, or it would clash with the new type of the same name. The benchmark's title-screen helper can loop over both sets. The old frame/input.h includes are replaced by frame/read_inputs.h where this change touches them; whether anything else still needs input.h is worth a check.

One detail needs care: order. The old ReadKeys signature put the fire keys first (fire1, fire2, left, right, up, down), but the Driver's kControls order is Left, Right, Up, Down, Fire1, Fire2. Named fields remove the chance of a positional mix-up, but the Driver's local array must still match its Control enum order. The values must also stay identical, 24/25/203/205/200/208 for arrows and 30/32/17/31/47/48 for WASD. Otherwise golden images and scripted runs would shift.

For tests, the existing judgement cases already pin the behaviour. A fresh Fire1 press on the first verdict frame returns at frame 7. A press held from the tally does not return. Either button of either player counts. The whole cycle still reaches a second match. Because those tests now press keys through the same definitions the reader uses, passing them shows the tests and the reader agree on each binding, not that each binding kept its old value. The golden frame and the seeded soak and match runs should come out unchanged, which confirms no scan code moved.